Each DNS end-to-end test fixture repeats the same setup. It creates a named instance, often creates a zone, clears the request log, and keeps its own guid_/zone_ members. Most fixtures also hand-append "-i NAME" to every command line or carry their own copy of a Dns helper. This copy-paste drifts between files and makes new suites tedious to write. The fixtures should share one base that provides the instance, optional zone and instance-scoped command runner.

Today CompleteListsE2ETest derives from SandboxTest. Its SetUp calls CreateInstance("lists-dns") to fill guid_, sets zone_ to Numbered("zone", 0), and List builds the args by hand with "-i", "lists-dns" before calling Run. The sibling suites (records, permitted networks, GLB pools, zone import/export) each do the same with a different instance name, and several define their own Dns, Records, Requests, Json or LastBody helpers. The cause is simply that no shared fixture exists. I'll add an InstanceTest in instance_fixture.h whose constructor takes the instance name and, probably, an optional zone name. It creates both in SetUp and offers Dns(args, input, env) that appends the instance flag, plus guid_ and zone_ members. Putting the name in the constructor, not in a virtual hook, keeps each subclass to one line.

This fixture, like GLBPoolsE2ETest, doesn't create a real zone. It only sets zone_ to a numbered name after the base SetUp, so it passes no zone name and still assigns zone_ itself, using the inherited member. Some old SetUps cleared the request log and this one didn't, so I need to check that the base's clearing doesn't break request-count assertions here. Then I delete the local guid_/zone_ members and route List through Dns. The existing page-order tests should pass unchanged.